The checker flags every character outside Windows-1252 as one a script file cannot hold, even when the script is saved as UTF-8 and holds it fine. Scripts saved as UTF-8 should not get these false findings. Windows-1252 scripts should still be checked as they are today.

Today the three checkScript overloads take only the lines, so the checker cannot tell what encoding a script was saved in. The not-windows-1252 rule therefore assumes Windows-1252 and fires on characters that a UTF-8 file stores without trouble. The reader is where the encoding becomes known: readLines tries a stateless UTF-8 decode. I'll let readLines report what it found through an optional out-parameter, and have each checkScript overload take that encoding. Check will store it and skip the character rule when the file is UTF-8. Giving the parameter a Windows-1252 default keeps existing callers and tests compiling, and it keeps today's stricter behaviour unless a caller says otherwise. The header now needs to include the encoding type.

The command-line runner has to pass the encoding from readLines into checkScript. Other callers, such as any GUI path, probably need the same wiring, and I still need to check them. Tests should pin down two cases. A Windows-1252 script with a character like Ł must still raise not-windows-1252. The same text passed as UTF-8 must raise no error and no warning. The data-driven test's utf8 column can carry that flag.